After login, the status bar should show who is signed in: their name, their role and how many functions they may use. Today that line disappears right away, replaced by whatever status the first opened page writes. The user line should be what stays visible after login.

In apply_permissions I build the user line from CURRENT_USER(), role_label and the permission key count out of PERM_TAB_MAP(), and pass it to set_status. Only after that do I pick the first page, either "hethong" or the first main page from TAB_CONFIG that the user may open, and call navigate_to on it. Navigating probably refreshes that page, and a page refresh can write its own status message. Because the status bar shows only the latest message, the user line is overwritten before anyone reads it.

The simplest fix is to reorder: call set_status after navigate_to. I will leave a short comment saying why it comes last, so nobody moves it back. I could stop pages from writing a status during their first refresh, but that touches every page and hides messages they may need. The text itself stays the same. A test should log in with a limited role and check that the status bar ends up showing the user line, with the right key count out of the total, and not the first page's message.